Repeated finds on a recordset are slow when only the value changes, as in stepping through records by ItemID = 1, 2, 3 and so on. Each new criterion text is translated and prepared again. In a set in key order, each one also leaves another statement in the database's pool. I want finds that differ only in their values to share one translated, prepared statement and just supply the new values. Results, positions and errors must stay exactly as they are today: case-blind text matching, quotes inside text, Like patterns, and type-mismatch errors.

Today `KeysetRows::firstMatch` takes the translated criterion as a plain string with every literal written into it. When the keyset is not in key order, it prepares a fresh `SELECT rowid FROM … WHERE …` on the connection for every find. When it is in key order, it leases a pooled statement keyed by the full SQL text. The recordset keeps translated criteria in `criteria`, keyed by their source text. So "ItemID = 2" and "ItemID = 5" count as two unrelated criteria: each is translated, each is prepared, and in key order each adds its own entry to the pool. A member-after-member loop ends up paying the translation and preparation cost on every step, which is more than the look-up itself.

My approach is to translate a criterion's shape once, with its value literals turned into parameters, cache that by a shape key built from the tokens, and have each find bind its own values. The translator already brings every literal to the type of the column it meets in `coerce`, so that is where a literal becomes `?`. It records a slot holding the literal's index in text order, the target type, and the count of unary minus signs in front of it. The comparison has to coerce its left side before its right, so the slots come out in the order they appear in the SQL. Null and True/False belong to the shape, not to the values. I considered a cache keyed by the finished SQL text, but that would still translate and prepare once per distinct number, so it does not fix the problem.

Like patterns are the exception. Their literal decides what form the condition takes, so they cannot be a parameter. Those criteria are marked one-off: they are translated with the values written out and prepared on their own connection statement, not leased. That keeps a batch of Like finds from filling the pool. The first criterion of any shape is still translated as written. That way a bad criterion, such as `Qty = 'three'`, raises the same `DataTypeMismatchInCriteria` as before, and the bound path never becomes the first place an error could appear. The shape cache is cleared once it reaches 32 entries so it cannot grow without limit.

`firstMatch` will take a condition object instead of a string. A small holder decides whether to lease or prepare the statement and binds the values starting at parameter 1, or at 2 in key order, since the start rowid takes the first slot. While I am changing the query, I will also select the row's columns together with the rowid. The caller visits the match next, so reading the row here saves a second look-up. In the other-order branch I only keep the first few rows, 16, and hand the winner's row to the cache when it is among them.

There are edge cases to respect. Text comparison must stay case-blind when the value is bound. A value containing a doubled quote must bind as a single literal string and match nothing. A negative number has to keep its sign through binding. The key-order walk rebinds the start key for each batch of 256, so the condition's values must be bound in a way that survives that rebinding.

The test should pin down that, in a set ordered by Name DESC, a run of `ItemID = n` finds leaves `pooledStatements()` unchanged and lands on position 200 − n. The Name finds, including the quote case, should add exactly one pooled statement. Ten Like finds should add none. A failed find should leave the current row where it was. Then I double the table twice, to 800 rows, to check that key-order finds by ItemID stay at most one pooled statement and land on the right positions. I also check that a findNext walk over Qty finds 116 rows for each value, and that the ordering of `Amount >= 150` still holds.